The weld groove detector misreads scans where a reflection puts a second, offset copy of the laser stripe near a steep wall's foot at the root gap. A point from that copy, sitting in the column just past the wall's last point, is taken as a droplet hiding the wall's continuation. Meanwhile the check of columns beside the root reaches too short to cover such copies. Reflection copies should be recognised as reflections, not as droplets or blank columns, so groove geometry stays correct.

`dropletPastSteepEnd` asks whether any unfiltered point lands exactly one column past the last point of the steep wall and lies more than `tol::kNoiseMm` off both the other wall and the root face. Nothing limits how far that point may be from `foot`. A reflection's copy of the stripe, sitting a few millimetres off the real stripe, can meet all three conditions and read as a droplet hiding the wall's run-on, although it lies too far off to hide anything. I will add one more condition: the point must be within `tol::kReflectionAboveMm` of `foot`. Reusing the existing reflection tolerance keeps one notion of "reflection distance" instead of inventing a new one. A real droplet that hides the wall sits at the foot, so it still counts. The doc comment should say this.

`blankNextToRoot` counts a column as held when a point one or more columns past `toe` lies within `reach = dist(edge_outshone, apex)` of the apex. Its comment argues that a droplet far off the stripe maps far from the groove and the mirrored stripe maps within a wall's length. A reflection's copy, a few millimetres off the mirrored stripe, can fall just beyond one wall length, so the column looks blank. Doubling `reach` to two wall lengths covers it and still sits well short of the tens-of-millimetres droplet case. I will keep the comment in step with this.

Tests should pin down both cases. A reflected stripe one column past the steep end but further than `kReflectionAboveMm` from the foot must not count as a droplet. A point close to the foot must still count. In the root check, a reflection between one and two wall lengths from the apex must mark its column as held, and far droplets must still leave it blank.